The text logger pulls in the whole common settings header only to mask passwords, and the message box handler reaches up into CommonGlobals to open a box's help page. Both should work without depending on those higher-level modules, and their behaviour should stay exactly as it is.

Right now this settings header declares IsSecretSetting, MaskedPasswords and ShownSettingValue next to the numeric readers and SettingError. The logger includes it only for those three. Meanwhile QALmsgBoxHandler includes CommonGlobals.h just to call CommonGlobals::ShowHelpPage from a box's Help button, and CommonGlobals in turn shows its messages through the handler. The dependencies run in a circle, and the logger carries a settings dependency it does not need.

I'll move the three password declarations into a small header of their own, SecretSettings.h. The logger and the settings code include it instead, and this header keeps only the readers and SettingError. I could instead have the logger forward-declare the functions, but a dedicated header keeps the rule about what counts as a secret in one place. ShowHelpPage moves to the message box handler as a free function, and ShowHtmlHelpTopic calls ::ShowHelpPage. Anything else that used these through the old headers probably needs its includes checked. Tests should show that masking is unchanged: a key whose last part ends in PASSWORD, and Password or PWD pairs in a connection text. They should also check that help topics like "../x" or "." still open nothing, and that a missing page is still logged and shown in a box.